When an upgrade finishes, the result message tells the user the outcome but not where the upgrade log was written, so users must hunt for the file. The result message should name the saved log file when saving succeeded, and show no stale path when it failed.

Right now `UpgradePage::saveLog` calls `SaveUpgradeLogFile`. It turns the result into an error string, or an empty string on success, and throws away `saved.Path`. The `ShowResult` callback in `Btn_UpgradeStartClick` passes only the outcome to `Form_Message->ShowUpgradeResult`, so the dialog has no way to know the file's location. I keep the last saved path in a member on the page. I set it on success and clear it on failure, so a later failed save never shows the path from an earlier run. I considered changing `SaveLog`'s return type to carry the path. But the run host expects a string error from that hook, so a member is the smaller change.

`ShowUpgradeResult` has to accept the path as a second argument and show it when it isn't empty. The approach depends on `SaveLog` running before `ShowResult` in the upgrade run, which probably holds but needs a check in the run logic. A test should pin down two things: after a successful save the result dialog receives the saved path, and after a failed save it receives an empty string.